The file error codes sit in a namespace with an unclear, opaque name (x40718_file). The other code is moving to readable nested namespaces, and solmira::file is the one wanted here. The two live set codes also spell the term "Liveset" where the rest of the code says "LiveSet". Callers should see consistent, readable names. The numeric values must not change, since the codes are stored and compared as plain ints across subsystems.

This header declares the ReadError enum, with plain int values stored and compared across subsystems, plus getReadErrorStringId and getWriteErrorStringId. All of it sits in x40718_file. I am moving it into solmira::file and renaming readErrorLivesetDataMissing and readErrorFailedToReadLivesetData to the LiveSet spelling. Their values stay 17 and 23. Changing only names keeps any persisted or compared integers valid. The string IDs these functions return probably stay as they are, but the matching implementation file needs the same namespace change.

Every user of these names has to follow. The zip library reader now opens solmira::file, so its file:: qualifiers become base:: for findChildWithTag, and it refers to MemoryBasedZipUncompressor without a prefix. The CLI tests qualify solmira::file::LibraryFileWriter and LibraryFileReader. The error-code test should use the new namespace and the new enumerator names. It should still check that every read code except the two live set codes has English text, and that all IDs are distinct, counted against numReadErrors.